The reference orbit's memory check covers only the plain double values, which `bytesFor` estimates. Values that fall below the range of doubles are kept in full in a separate list, and nothing counts them against the memory limit. On a centre whose orbit keeps coming very near 0, such as a small copy's nucleus at very high precision, an orbit can grow past the limit it was given. Those values should count against the limit, and callers should be able to ask an orbit how many bytes it actually holds. Tests should pin this behaviour down, along with progress reporting and escape handling.

Today `ReferenceOrbit::iterateTo` rounds each high-precision z to two doubles and pushes them onto `values_`. When `inDoubleRange` fails, it also places the step index and a `fullRange` value into `tiny_`. The memory limit is judged against `bytesFor(iterations)`, which is iterations times two doubles. No other check is made on the orbit's size. For almost every centre that is fine, because values below the doubles are rare. On a centre such as the period-3 nucleus on the real axis, though, every third value comes as close to 0 as the precision allows. `tiny_` then grows by one entry per period, and each entry is a `std::pair<long long, ComplexExp>`, which is much larger than two doubles. The estimate leaves all of that out.

I want the class to report what it actually holds. So I give it `bytes()`, which counts `values_.capacity()` in doubles plus `tiny_.capacity()` times a named constant `kTinyBytes`. That constant is the size of one tiny entry, so the header comment on `bytesFor` can say what the estimate omits. Inside the loop, right after a tiny value is placed, I compare `bytes()` with `control.memoryLimit` when a limit is set. If it is over, I fail with the same "does not fit in the memory available" wording used elsewhere. I considered widening `bytesFor` instead, but the number of tiny values is not known before the orbit runs, so an up-front estimate cannot include them. Checking only where a tiny value is placed costs nothing on ordinary centres.

Counting capacity rather than size is deliberate, because capacity is what is really allocated. It does mean the first test has to hold the allocation behaviour down. For c = 0, which never escapes and never drops below the doubles, an orbit computed at once to 5000 and one extended from 1000 through 3000 to 5000 should both have `bytes()` equal to `bytesFor(5000)`. If the extended one comes out larger, the reserve logic in `extend` probably grows geometrically and needs a look before this can hold.

The second test pins two things that are easy to break without noticing. A progress callback counting its calls over 100000 steps for c = 0 should be called between 100000/8192 and two more than that, which fits a report every 8192 steps. For c = 1, the orbit runs 0, 1, 2 and escapes at 2. Extending it to 300 and then 400 must keep `escaped()` true and the size at 3, while `view().iterations` follows the cap. The escape is kept once and not appended again on each extension.

The third test uses the airplane nucleus to 400 digits at zoom 330 with 3000 iterations. The rounded double at index 6, the real part of Z_3, should be exactly 0. `exact(3)` should give a nonzero real part, an imaginary part of exactly 0 because the centre is on the axis, and a base-2 magnitude (log2 of the mantissa plus the exponent) below -1100. `bytes()` should then exceed `bytesFor(3000)`. With `memoryLimit` set to exactly `bytesFor(3000)`, `compute` should fail. That pins that the tiny values count against the limit, and not only the estimate.

The header of the test file should mention these new properties. It also needs `<cmath>` for `log2` and `fabs`. The same airplane string is used by the deep shortcut tests elsewhere, so its digits must match that copy.